rechenkerne-uebersicht can already write the protocol and task tables as CSV without opening a window, but there is no such way to produce practice assignments. A teacher who runs it from a script has to open the window for that. I want an option, `--auftraege ZIEL`, that writes one Rechenkerne assignment file into the folder ZIEL for each pupil who still has a fact that is not yet sure.

By default it must never overwrite existing assignments: it should list them and write nothing. A second option, `--ersetzen`, should allow replacing them. The exit code and the help text must reflect this.

Today `aufrufLesen` knows two value options, `--csv` and `--aufgaben-csv`. Each sets a `ziel` pointer into the `Aufruf` and fails with "braucht einen Dateinamen" when the value is missing. Either option switches the call to `Aufruf::Art::Dateien`, and that mode needs a folder. `dateienSchreiben` then writes the CSV files and returns `kNichtGeschrieben` if one fails. The help text still says the program only reads and changes no file. With assignment writing, that is no longer quite true: it must now say that nothing in ORDNER is touched and only the requested files are written.

The parsing is easy to extend. `--auftraege` becomes a third target for the `ziel` pointer, so the "steht zweimal da" check and the empty-value check apply to it without extra work. Its error message should ask for a folder, not a file name, so I pick the text by comparing `ziel` with `&a.auftraege`. `--ersetzen` is a plain flag. It has to be handled before the value logic, otherwise it would swallow the next argument. A form with `=` is an error. `--ersetzen` without `--auftraege` is also rejected, because silently ignoring it would hide a typo. `--auftraege` must also count toward the window-less mode, with the same "needs a folder" rule. The `Aufruf` struct needs `ersetzen` and `auftraege` members, and I still have to add those in its header.

The writing goes into a helper in the anonymous namespace, so `dateienSchreiben` only adds one call and folds a non-success result into `kNichtGeschrieben`. The helper takes its list from `uebungsauftraege(uebersicht)`. If that list is empty, it says so and returns success without touching ZIEL at all. An empty run is not a failure, and creating an empty folder would be noise.

Otherwise ZIEL must be a directory. If it does not exist, I create exactly one level with `QDir().mkdir`, not `mkpath`. A mistyped path should fail rather than quietly build a whole tree. If something already exists there that is not a directory, I refuse, and I refuse a symlink that does not lead to a directory as well, including one that leads nowhere. The message distinguishes "kein Ordner" from "konnte nicht angelegt werden".

For assignments that already exist, I check up front with `vorhandeneAuftraege` and do not let the writer skip them one by one. If any exist and `--ersetzen` is absent, nothing is written and the files are listed, with the singular worded for a single file. A teacher then never gets a mix of this week's and last week's files. I still pass `ersetzen` down to `auftraegeSchreiben`, probably so that a file appearing between the check and the write is also kept. Whatever the writer reports in `Schreibbericht::fehler` is printed line by line, followed by a count of how many of how many were written into ZIEL. Any error makes the exit code 1, as the revised help now explains, alongside the definition of "sicher" that the user needs in order to read the result.

Tests should pin several things down. On the parsing side: `--ersetzen=x` is an error, `--ersetzen` alone is an error, a missing or empty value for `--auftraege` gives the folder message, giving it twice is an error, and `--auftraege` without ORDNER is an error. On the writing side: with no unsure facts, no folder is created and the result is success. A missing ZIEL whose parent exists is created. A file at ZIEL, or a dangling link, gives exit code 1. Existing assignments without `--ersetzen` stay byte-for-byte unchanged, no other assignment is written, and the code is 1. With `--ersetzen` they are replaced and the code is 0.